When the pre-login places are full, a newcomer ends the oldest session of whichever address holds the most. An address that reconnects at full speed exploits this. It keeps taking places, including the one place a real person holds at the login screen, and it churns its own places as fast as it asks. Every such displacement also writes a log line, so a flood buries the log and the note of ended sessions. Addresses that keep reconnecting should give way first, should not displace sessions that have barely started, and should be logged as counts.

Today DisplaceableLocked groups the pre-login rows by address and keeps the one holding the most, breaking ties by the oldest session. It returns that address's oldest row if the address holds at least own + 1, where own is the newcomer address's reserved and listed sessions. The rule stops a few addresses from locking newcomers out. But when many addresses each hold one, a flooder that holds none can displace a person who holds one, simply because the person's session is older. Nothing records how often an address asks. A reconnect loop therefore ranks the same as someone who connected once.

I want a recent-asks measure per address, held under AppLock in recent_. Each ask counts 1 and decays by halving. AddUser reads the count before adding the current ask, so asked is what the address had already done. Refused asks count too, otherwise a refused flooder would look quiet. Addresses are then stable-sorted by Count descending and Asked descending, with Asked rounded by lround so small decay differences do not split ties. Because the sort is stable, the original order of each address's oldest session still breaks the remaining ties.

The acceptance rule scans that order. The scan stops at the first address below own + 1. An address at exactly own + 1 is skipped if it asked less than the newcomer did, so a flooder cannot take a quieter person's place. A newcomer is reconnecting when asked + 1 reaches PreLoginReconnects. Such a newcomer also skips any candidate whose oldest session is younger than PreLoginMinSeconds, converted to monotonic ticks and capped by kMaxMinutes, so a flood cannot churn its own places at its asking rate. A candidate whose session weak pointer has expired is skipped the same way. If the scan finds nothing, the existing path applies: the newcomer is refused. I prefer this to a separate per-address rate limit because it uses the ordering that already exists and locks nobody out outright. Setting either value to 0 turns its bound off.

Empty addresses never count. ReconnectingLocked requires a non-empty address and PreLoginReconnects > 0, and empty rows get Asked 0. The flag also has to reach the ended-session note. CheckBoundsLocked sets displacedFlood from the displaced row's own address before unlisting it. ExpireIdleSessions sets Flood for due sessions that never had a login and whose address is reconnecting, taking AppLock once for the whole batch. TSessionEnd therefore gains a Flood field and a constructor, and the ended-sessions note forgets flood entries first.

For the log, EndSession keeps the per-session line except for displacements of sessions without a login while the server log level is below the flood-line detail level. In that case it counts the event in floodLines_ and emits any due summaries. ExpireIdleSessions must flush due summaries and pull nextDue forward to the next summary time. The destructor flushes everything before "Server stop". The header comment on AddUser needs rewriting to describe the new order. This file also needs cmath for lround.

Tests should cover several cases. When each address holds one, a quiet address's oldest session is not taken by a frequent asker, but the reverse works. A reconnecting newcomer is refused or placed without displacement while every candidate session is younger than PreLoginMinSeconds. Setting the two values to 0 leaves no address reconnecting and no minimum hold. The Flood flag is set for displaced and idle-expired sessions without a login from reconnecting addresses. At a low log level, displacements produce summary counts instead of per-session lines, and the destructor flushes them.